Opening a TCP/IP port first pings the target, and today that check goes wrong in several ways. STOP cannot interrupt it. Every failure, including a user simply not being allowed to send ICMP echo, shows the same "not responding" message. Unrelated packets keep stretching the wait. Users need STOP to end the check at once, to be told plainly when ICMP echo is not permitted, and to get detail on why a host did not answer.

Right now EchoProbeReachable returns only a bool. It runs a fresh CEchoProbe with a 5000 ms limit, and every packet that isn't ours restarts that full wait. TcpBackend::Open calls it, or the injected `reachable` test when one is set, and any false result shows IDS_TCPIP_NOT_RESPONDING. The cause of the failure is thrown away, and the STOP signal is never consulted. I want the header to offer a call that takes a stop descriptor and returns an errno-style reason: 0 on success, ECANCELED after STOP, EACCES when ICMP is not permitted, ETIMEDOUT when no reply came in time, or another errno or kEchoError value. A matching text function goes with it, and EchoProbeReachable stays as the thin bool wrapper. I prefer returning the error to calling CEchoProbe::LastError from the backend, because LastError is per-thread state and the call site is clearer with an explicit value. An injected `reachable` still yields only a bool, so a false from it maps to ETIMEDOUT. The docs need to say that an empty `reachable` means the echo probe, which STOP ends.

The probe itself must change too. CEchoProbe takes the stop fd, its wait runs against one overall deadline, and it ignores replies from other addresses. In the backend, a cancelled probe returns without a message. EACCES gets its own message, and other failures add a detail line. Tests should cover: STOP mid-probe returns ECANCELED with no message, the EACCES text, a stray reply that does not extend the deadline, and the injected false mapping to "not responding".